When the settings file is lost but the Layouts folder survives, the next start counts as a first start and makes the "default" layout again. A readable "default.lay" of the user's is then replaced by the factory arrangement, picture included, without a word. A damaged one comes back as a "Save Layout..." failure instead of being named like any other refused layout. The first start should make "default" only when no such file exists or it is empty. An existing layout should be loaded as it is. A refused one should be named with its reason and kept byte for byte with its picture.

Today a first start, meaning no "Trelvik.ini" or a readable one without a layout name, shows "New install..." and writes the default layout. The test for this looks only at the failure side. A folder where "default.lay" would go, or a file cut in the middle of a UTF-16 character, ends in a "Save Layout..." error that names the file and its reason. The cut file is left alone there. A readable "default.lay" that the user arranged is probably written over with the factory set-up, which has MagnifyZoom at 230. Its "default.bmp" goes with it. The user would lose their screens even though their layout files survived.

The cause is that "first start" is taken to mean "there is no layout". A lost settings file says nothing about the layouts. The only honest signal is the file itself. I want the first start to make "default" only when there is no "default.lay" or it is empty. Otherwise it should go through the ordinary load path. The "New install..." text has to follow that choice. It says "Making a default screen layout, called \"default\"!" when one is made and "Using the existing screen layout, called \"default\"!" when the user's is used.

The code already has a way to refuse a file, in the loader's checks for a missing Version, binary data, and a cut UTF-16 character. I would rather reuse that than add a separate check before the save. A refused "default.lay" should then produce one "Load Layout..." dialog that names the path and the loader's reason, as any refused layout does. No graph windows should open from it, and "Save Layout..." should not appear at all. One path is left for the save error: a folder standing where the file would go. There is nothing to load there, so the attempt to make the layout still fails and reports "was not saved whole" with the path and "cannot be read". I keep that as its own test.

Several edge cases need care. An empty file is treated like no file, so it gets the factory layout and a fresh picture. A file without Version, one with trailing NUL bytes, and one cut in a UTF-16 character must all keep their bytes. Their "default.bmp" must stay as well, so nothing may take the pictures for a layout that was not made. The combo should show "default" in every case. The close matters as much as the start. Whether or not the file was refused, closing must not save a layout over the user's file. I still need to check what the close path saves and guard it.

Related work lands in the settings side at the same moment. A "Trelvik.ini" that holds text but no section line is refused, not taken as a first start. An empty settings file, or one cut before "[Layout]", is a first start, but that first start must also leave "Channels.ini" with the user's channels untouched. The MainForm test for refused settings files grows cases to match, and it processes events once so the default layout's pictures would be taken.

The layout test loops over six cases: none, empty, the user's layout, without a version, with NUL bytes, and cut in a UTF-16 character. Each case removes the settings file to force a first start. It checks the exact "New install..." text and that there is no "Save Layout..." call. It checks the file and picture bytes, and for made layouts it checks MagnifyZoom 230. For the rest it checks the magnifier at 150 and the user's third graph window open, or, for refused files, one "Load Layout..." naming the reason with that window closed. After close it checks that the user's file is unchanged.